When an Apple Mail (emlx) conversion finds no messages, it reports "no data" but still leaves behind a new package holding only its info files. It should leave no output at all: no stub package, and nothing from an earlier run under that name.

Today storeWithoutMessages pins the leftover behaviour. After a run with no messages, it expects the package to hold exactly Archive.xml, Contents/Info.plist and Contents/PkgInfo, with no Mail folder. The converter probably writes the package skeleton before it knows whether any message exists. The earlier run's mail is already cleared, but an empty shell is left in the destination. A user would find a package that imports nothing.

Skipping the package up front would mean scanning the source twice. Instead, I want the converter to remove the package it just made when the count stays at zero. That is the same rule as for a stop, where the output folder it made is gone again. The test then only needs to check four things: the progress setting reports 0, noData fires once, success never fires, and the package path does not exist at all. That last check also covers the earlier run's mail being gone. The file listing becomes unnecessary, so I should check whether QDirIterator is still needed in this file.